When a key bound to a non-repeating command is held down, the command sometimes fires again and again, mostly when the window is busy. A held key should run such a command once per physical press, however loaded the window is, so holding a key never triggers unintended repeats.

Right now dispatchKey skips a non-repeating command only when the press carries isAutoRepeat(). A held key arrives as a release followed by a press with the same timestamp, and Qt flags the press as a repeat only when it finds both events in its queue together. When the window is busy, that pairing is missed, so the repeats look like fresh presses and the command runs again. I don't want to drop the auto-repeat check, because it is still right whenever Qt sets the flag. I'll add my own test on top of it. noteKeyRelease records the timestamp of each key's last release in a map keyed by Qt key. isHeldKey counts a press as held if it is flagged as auto-repeat or if its timestamp equals that key's last release.

Repeating commands skip this test and are still dispatched as before. A genuine new press should have a different timestamp from the prior release, so it should still count as fresh. The window's eventFilter has to pass KeyRelease events on to the router, but only for widgets inside that window. A test should feed a release and then an unflagged press with the same timestamp and check the command is skipped. With a different timestamp, the command should run.